While a new image is still decoding, the window title already names the new file, even though the old image is still on screen. Reload and Set Wallpaper also act on that not-yet-shown file. Until decoding finishes, the title, Reload and Set Wallpaper should keep referring to the image actually displayed.

Right now `loadPath` writes `m_ShownFolder` and `m_ShownName` as soon as a load is requested. That happens before the decode has run, while `m_Preview` still holds the previous image. Everything that reads those members during the load therefore describes a file that is not on screen. That includes the title and, per the old intent, Reload and Set Wallpaper. The members are declared as the folder and name of the image shown, so setting them early contradicts their own meaning.

I'll keep a second pair of members, `m_LoadingFolder` and `m_LoadingName`, that `loadPath` fills in. `onLoadFinished` then promotes them into the shown pair. I'll do that promotion at the very top of `onLoadFinished`, before branching on `ok`. That covers failures too, though whether a failed load should rename the shown image probably needs another look. The header gains the two members.

The test should check that right after `ID_PREVIEW` starts loading c.png, the title still ends with "/a.bmp]". Once the window is idle, it should end with "/c.png]".